Every unit the lease handler processes builds a fresh reference reader and answers each concept-type and national CPI question with a separate keyed read of the receipt-concept and CPI files. Over a run that is many repeated reads of the same small, stable tables. I want these reference tables read once and answered from memory for the rest of the run, giving the lease engine exactly the same answers as today: the same concept types, the same misses, and no index when the less-or-equal read lands on another series. Both ways of reading must stay available and agree.

Today HandleUnit constructs a RecordReference over the handler's RecordBuffers for every unit. Its private ConceptTypeOfKey sets the receipt buffer's type to 9, does an equal seek on the receipt file and returns the type, or nullopt on a miss. FixedConceptType keys by the number as one byte. CodedConceptType keys by the packed two digits of the absolute code. NationalIndexAtOrBefore sets the CPI value to 100, does a less-or-equal seek on the series code plus the month's bytes, rejects a record whose prefix is not kIndexSeries, and builds the result from the month and value fields. Every question is a fresh file read.

I want one place that knows how the engine's questions become record keys, and another that can answer key-level reads either from the file or from memory. So I'll make the three ReferenceData overrides final in RecordReference and have them call two virtual, key-level reads: ConceptType(key), an equal read that keeps the existing set-to-9 behaviour, and CpiAtOrBefore(key), a less-or-equal read that returns a small CpiRecord with the whole key and the value. A subclass holding the tables in memory then overrides only those two and cannot get the key encoding wrong. I move the series check up into NationalIndexAtOrBefore: it compares the front of the returned key with the series and decodes the month from the rest. That requires a CPI key field, storage::cpi::kKey, covering series and month together, and it still needs a look. If the key is shorter than the series, substr just gives a mismatch and the result is nullopt, which is what I want. The documented buffer side effects, where the type reads 9 and the index reads 100 on a miss, should probably hold for the in-memory version too, in case other code reads those buffers afterwards.

RecordReference loses its private section. records_ becomes protected so the subclass can load from and write into the same buffers.

In LeaseHandler I'll keep a unique_ptr to the reference data, built at first use, plus a pointer to the buffers it was built over. It is rebuilt only if HandleUnit is called with different buffers, so a handler reused over another set of buffers doesn't answer from the wrong tables. The header needs <memory> for this. The lock code elsewhere is getting a reusable test for whether a lock entry is still held. Whether loading the tables into memory should consult it, in case a workstation is rewriting the table, is something I still need to check in the loader.

The existing RecordReference test should run unchanged against both the direct reader and the in-memory one through the base pointer. That means fixed types 1 and 2 found, 7 missing, coded 7 and -7 both giving 4, coded 1 missing, and the index at April 2001 resolving to March at 120.5. It must also cover February, where the less-or-equal read falls on the other series and gives nullopt. That last case is the one most likely to diverge in memory.